The tray's tip and balloon titles show an unclear string instead of the product's name. That string is also copied by hand into the Xunyou accelerator's balloons, the main window's tray icon and several tests. The product's name should show everywhere the tray presents a title, and it should be defined once so that these places cannot drift apart.

Right now `CXunyou` has its own `kBalloonTitle`, a wide-char array holding the same unclear literal that `CWowMainWindow::CreateTrayIcon` passes to `SetIcons` for the tip and balloon title. The tests repeat that literal too. I'm putting one inline constexpr array, `kTrayTitle`, in the tray icon header, holding the product's name, and pointing everything at it. In the Xunyou header I keep the `kBalloonTitle` name so its call sites stay as they are. It can't be an array initialised from another array, so I'm making it a `constexpr const wchar_t*` to `client::kTrayTitle`, which is a valid constant expression because the target has static storage.

Changing the array to a pointer changes what `sizeof` or `std::size` return for it. I still need to check that no code in the Xunyou source takes its length that way. The header now has to include `client/tray_icon.h`. The Xunyou, startup and main-window tests should compare the balloon tip and title, and the icon's `szTip` and `szInfoTitle`, against the shared constant rather than a copied literal.